The evaluation dialog's picture now consists of a figure with a title, a legend and a read-out marker, with smoothed lines and a value axis that follows the curves shown. Its tests still probe the old fixed-pixel geometry, so they no longer describe what users see. The tests should cover the new behaviour on a real archive: which curves appear and in what order, the span named in the title, year labels that do not overlap, and a read-out that clears when the mouse leaves the plot. They should also check that switching a curve off leaves no trace of it. Saving from "Bild speichern…" should honour the chosen size or PDF, the picture should copy to the clipboard, nothing should be read or written without an observer, and a chosen colour should be kept even when the dialog is closed without OK.

The tests work against `dlg.geometry()` today. They read `monthStep`, `points[curve][i]` and `yearTexts`, compare the exported PNG with `picture().size()`, and find children through a local `Child` that returns a bare `QWidget` needing `static_cast`. The dialog now offers `evalData()`, `plotLayout()`, `plot()`, `figureSize()` and `markedPoint()`, so these tests have to be rewritten. The show-and-wait boilerplate is repeated in every test but the colour test, so I am moving it, along with a typed `Child<T>` and a mouse-move helper, into a shared test-helpers header.

The archive fixture needs more data. Curves now come in kinds, and an own-mean curve is drawn only for months that have day counts. I am filling `Counts[9]`, `Counts[10]` and `Counts[15]`, which probably belong to Re, Beck and A. I am also setting `SIDCM` so the imported smoothed SIDC has values. Since the dialog now remembers its view in beob.ini, an `init()` removes that file before each test. Without it, one test's curve choice would leak into the next. With no year files, the first test checks the default span of 15 years up to today.

For the main view, the legend texts must be exactly Re, R13, Beck ÷ 10 and SIDC, and the title must read "Relativzahlen 1986–2005". There must be 20 year labels, each rect ending before the next begins, which is simpler than the old font-metrics check. SIDC_M is probably on by default, so the test switches it off to keep the expected lists fixed. The read-out test places the mouse at `toPixel` of point 6 and expects "Juni 1986" and `markedPoint()` 6. A move to (2, 2) outside the plot must clear both the tooltip and the marker.

The curve-removal test cannot compare exact pixel colours any more. Lines are smoothed, so I check a 3×3 neighbourhood within a tolerance. The position must also avoid the case where Re and R13 overlap, so I pick, within the first 60 months, the month where Re is above 10 and furthest from R13. Removing Re rescales the value axis, so R13's pixel position has to be read again from the layout after the change. Re's old position must then show no red line, and the whole image must contain no reddish pixel at a wide tolerance.

The colour test now closes with `reject()`, because a chosen colour is saved even without OK. The save test becomes data-driven. Its rows cover an existing "kurve.jpg.png", declined and accepted, the three-times PNG, which must be `figureSize() * 3`, and the PDF choice, which must start with "%PDF-". `selectNameFilter` probably does not emit `filterSelected` on its own, so the test emits it by hand, since the dialog presumably reacts to that signal. `SaveImage` also takes a scale now, so I add a 2× file to the direct export test.

Two new tests remain. The first clears `CurrentObserverDir`, expects the status "Es ist kein Beobachter eingerichtet" and zero points, changes SE2 and accepts. It then restores "0001/" and asserts that the home directory has no files. The second clicks BtnCopy and compares the clipboard image size with `figureSize()` times the device pixel ratio, with a white top-left pixel.